The settings store pops up its own message box while it is being constructed: when the file is not a database or is damaged and gets moved aside, or when the folder is unusable. It can be opened before any window exists, or inside a modal loop, so those boxes appear at the wrong moment. Reports should be held and shown once, after the main window is visible.

Three other cases also need to work:
- A read-only file or folder should still be read, and left exactly as it was.
- A file locked by another program should not stall start-up.
- Writes grouped together should all be kept or all be dropped.

Today the `cSqliteRegistryStore` constructor reports problems through the message-box service itself. When the file is garbage, it moves the file aside to a ".damaged" copy and shows an Exclamation box with an OK button, naming the file and the copy. When the folder cannot be used, it falls back to memory and shows a "not kept" box. The tests pin exactly this through `cMessageBoxRecorder`. That is the root of the timing problem: the store has no idea whether a window may be shown yet, and opening it during a modal loop puts a box on screen at the wrong time.

So the store should stop talking to the user. It should keep what it found as text, and a caller drains that text with `TakeNotice()`. Each notice comes out exactly once, and a second call returns an empty string. The main window can then show it after it becomes visible. I prefer this to handing the store a "may show now" flag or a callback. The store stays free of UI, the decision about timing stays with the window, and the tests can read the text directly. The existing damaged-file, foreign-database and unusable-folder tests should check the notice content (the file path, the damaged copy's path, "not kept"). They should also check that a reopened store has nothing more to say and that no box was ever shown. The main-window tests, meanwhile, should check that exactly one Exclamation box appears, naming the damaged copy, while the window is visible.

Read-only storage is the next gap. Whether the file or its folder is protected, the store should still open it. In that state `Persistent()` and a new `ReadOnly()` should both be true, and the notice should name the file and say changes "will not be kept". Values should read normally. `SetValue`, `CreateKey` and `Transaction` should all return `kErrorAccessDenied`. After close, the folder should hold only registry.sqlite, with identical bytes. That means the store must not leave journal or side files behind, either in normal use or when read-only. Probably this needs a look at how the journal mode is chosen when write access is missing. For the test I need protection that also binds root, so I will use chmod plus the immutable flag where the filesystem allows it. The test skips if the protection turns out not to work.

A file held by another process must not block. With a write transaction under way elsewhere, opening and reading should finish within 500 ms and return the stored values. A write should give up in under 4 seconds with `kErrorBusy`, and the notice should say it "could not be stored", once only. With an exclusive lock held elsewhere, opening the key returns `kErrorBusy` and the notice mentions "in use". This suggests a short busy timeout on writes and no waiting on reads. The exact values still need to be settled.

For transactions the semantics should be these. A body returning nonzero rolls everything back and passes that value through. An exception rolls back and propagates. A failing operation inside the body, such as a bad path, undoes only its own work. Nested transactions join the outer one, so inner and outer writes commit together when all return 0. A test should cover each of those cases on a fresh store.

Beyond the store, the main window needs to collect the notice after load and show it once. The main-window test's second `Load()` checks the once-only part. A write failure that occurs later should be reported when the user closes the window, but not when the task manager ends the process. The test helpers also need a lock-holding child process, forked before any connection is open in the calling process.